The header for counted output lines also declares `WholeCode`, the helper that rounds a table code and checks it fits in 16 bits. That has nothing to do with numbering lines. The number conversion should live with the other number helpers, and the line module should cover only line counters.

Today the counted-line header declares `WriteLineStart`, `EndCountedLine` and `WholeCode`. Its opening comment even says that "a counter or code" leaving the 16-bit range stops the run. `WholeCode` calls `RoundHalfEven` from the number-text module and throws `RunError(failure::kOverflow)` outside the `int16_t` limits. The counted-line source includes `<limits>` and the number-text header only for that one function. I am moving the declaration and body next to `RoundHalfEven`, beside a small decimal-text helper, so the number-text source takes over `<limits>` and the run-error include, and its header gains `<cstdint>`. Leaving it where it is would make any code that only looks up codes depend on the line-writing module.

The body moves unchanged, so the behaviour stays the same: halves go to the even neighbour, and the bounds checks keep their inclusive limits. As before, `WholeCode` itself attaches no path to the overflow error. Callers that reached it through the counted-line header probably include it transitively, so each needs a look, including the new code-table lookup in the list-line and range-line writers. A test should pin down two things. First, 2.5 rounds to 2. Second, 32767.5 rounds to 32768 and raises the overflow failure, while 32767 passes.